PNG decoding is slower than it needs to be for the most common images. Every pixel goes through the general per-sample reading path. That path has to handle all bit depths, palettes, grayscale and 16-bit data, yet most skin images are plain 8-bit RGB or RGBA. Loading skins should decode those ordinary images quickly. The decoded pixels must stay exactly as they are now, and the less common formats must keep working unchanged.

Today `DecodePng` unfilters each pass, then walks every row. For each row it builds a `SampleReader` over the row and, for each pixel, calls `NextPixel` with the header and palette. That generality costs per-pixel dispatch and bit-level reads even when every sample is a whole byte in a fixed RGB or RGBA layout. Straight-line code can handle the 8-bit truecolor cases, colour types 2 and 6 at bit depth 8. It indexes the row bytes directly, with a stride of 3 or 4.

I'll add a small helper that takes a row, the header and the pass and returns false for anything it doesn't cover. The existing reader loop then stays as the fallback, and palette, grayscale, low bit depths and 16-bit all keep their current behaviour. The helper has to honour interlacing the same way the loop does: write at `pass.X0 + x * pass.DX` for `pass.Width` pixels. It packs with `px::Pack` in the same B, G, R order the general path should be producing, and uses alpha 255 for RGB. I still need to check that `NextPixel` packs 8-bit RGB/RGBA with exactly that channel order and alpha, so the output stays identical.

Tests should decode 8-bit RGB and RGBA images, both plain and Adam7-interlaced, and compare the pixels to the known values. They should also check that a palette and a 16-bit image still decode as before. Unfiltering is being reworked to one loop per filter type in the same effort, so filter coverage (Sub, Up, Average, Paeth, first row) matters too.